When a build is refused because its output would be too large for the format's 32-bit offsets, the error message always names "out.orv". That is wrong whenever the caller chose a different output path, for example "sets/big.orv". Both refusals should name the output file actually being built: the one about the sources' payload total and the one about the whole file's length. This should hold for a real build and for a dry-run check alike, so that the user can tell which file was refused, especially when several builds run side by side.

Today PlanBuild takes only the script path. It calls g_tables.CutChunks with the entries and their count, and it cannot say anything about the output. PlaceInFile in this file calls plan.tables->PlaceInFile with only an error string. Both table methods build their refusal text around a hard-coded "out.orv": CutChunks says the sources hold so many payload bytes, more than out.orv's 32-bit offsets can address, and TooLarge says out.orv would be so many bytes long. Write and CheckWriting already receive the output path from Run, so that name is on hand right where it is needed. It is simply never passed down.

The fix is to hand the output name to the table methods and let them use it in their messages. I don't want to store the name inside BuildTables through Reset or a setter. An explicit parameter keeps the tables free of state that exists only to feed an error string. It also makes every caller, including tests that drive the tables directly, choose a name on purpose. PlanBuild changes to take the whole BuildFiles, and scriptPath is read from files.script, so it gets files.output alongside. Run then passes files instead of files.script. The local PlaceInFile gains an output parameter, which Write and CheckWriting forward. Because the dry run goes through CheckWriting, it names the same file as the real build.

Other places need updating too. In the header, the CutChunks and PlaceInFile signatures and their comments change, and the fileLength comment stops saying out.orv. In the source, TooLarge takes the name, and the CutChunks message is rebuilt around output + "'s". The test helper that calls CutChunks and PlaceInFile directly has to pass a name, probably kOutputFileName. Other callers of these methods, if there are any, still need a look.

A test should call DryRunBuild and BuildWithOutcome with files such as {"script.txt", "sets/big.orv"}. It should expect the payload refusal and the file-length refusal to read "sets/big.orv" where they now read out.orv. The existing default-name expectation should stay unchanged, since the default output is still out.orv.